Saving an attachment to a file first reads the whole attachment into memory and only then writes it out, so a large attachment costs as much memory as its size. I want the file written as the attachment is read, in pieces. The guarantees must stay: the file is private to its owner, and it is either whole or absent. An existing file is replaced only when the user asks for that. When saving fails, the user should see the real reason, such as a full disk or a file already there, rather than a bare failure.

Today `WritePrivateFile` takes the whole content as one string_view. It builds a temporary name from the path, the pid and the tid, and unlinks any leftover of that name. It opens the temporary with `OpenPrivateFile` and O_EXCL, loops over `write` and retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary. It returns only a bool. The errno a caller might read afterwards can be clobbered by the cleanup `close` and `unlink`. A short write of zero leaves errno at whatever it was before. The result of `close` is ignored. None of this fits a caller that reads an IStream chunk by chunk.

I'll turn the function into a small writer object. The constructor opens the file, `Write` appends bytes, `Finish` commits, and `Abandon` (which the destructor also calls) closes the file and unlinks what was written. The object fits a read loop better than a callback would, and the destructor means an exception or early return mid-copy leaves no half file behind. A `replace` flag picks the target. With it, the writer writes to the temporary and renames at the end, as now. Without it, the writer opens the path itself with O_EXCL. An existing file then fails at open, with no rename, and the file we created exclusively can be removed on failure. `WritePrivateFile` stays as a thin wrapper with replace set, so its present callers keep their behaviour.

Errors need care. An open failure is remembered and reported by `Write` and `Finish`, falling back to EBADF. A zero-byte write reports EIO. `Finish` keeps the first error among fsync, close and rename. It unlinks the written file on error and then restores errno. `Abandon` saves and restores errno too, so the caller's reason survives the cleanup. Calling `Finish` twice, or `Write` after `Finish`, finds fd_ below zero and fails cleanly. The attachment-saving code elsewhere has to change to feed the stream through this writer and report its errno.

Tests should pin down several things. Chunked writes produce the exact bytes at the path. Without replace, an existing file is left untouched and the error is EEXIST. A writer destroyed before `Finish` leaves neither the target nor a temporary. After a failure, errno holds the real cause. `WritePrivateFile` still replaces a file whole.